Editing a site whose key is larger than 32 bits saves the changes under the wrong key. That key can only come from SQLite, and the write can overwrite some other site's account. Saving must change the edited site and leave every other row untouched.

At present CSiteEditDialog::OnOK reads the KeyId parameter with Document().GetInt and passes it to SaveByUpdate(int). That function formats " Keyid=%d " into a 32-byte buffer. SQLite row ids go up to 64 bits, so a key such as 4294967297 is cut down to an int, and the UPDATE's where clause then names some other row. I plan to read the parameter as a string, parse it with strtoll, and pass a long long to SaveByUpdate. That function will format with %lld into a larger buffer. I am not widening GetInt, because that could touch other callers. I am also not binding the key as a parameter, because AddWhere takes a text condition. strtoll returns 0 for text that is not a number. The separate test for an unreadable key still needs a look to confirm it behaves the same.

The test puts two sites in the table: one with key 2147483647 and one with key 4294967297. It edits the large key's UserName and then checks two things. The large key's row holds the new value, and the row at 2147483647 still holds "keep". PostgreSQL's keys stop at 2147483647, so the test returns early for that engine.